When lumenpause is started with standard error closed (for example `lumenpause 2>&-`), the next file or socket it opens can take descriptor 2. Log lines would then be written into the X or session bus connection and garble it. Descriptor 2 should stay off any real connection, and the app should still show its break and exit cleanly.

Today prepareProcess in LumenpauseApp ignores SIGPIPE and routes Qt's messages to the log, in that order. Nothing checks whether descriptors 0 to 2 are open. The kernel hands out the lowest free number, so if stderr was closed by the parent, the first open after startup gets 2. Probably that is the X connection or the bus socket. Anything that then writes to stderr, our log sink or Qt, writes into that connection. Ignoring the broken pipe only covers writes to a dead pipe, not this case.

I want a step, run first in prepareProcess, that opens /dev/null onto every standard descriptor that is closed. It has to come before anything that could open a file or socket. It also has to come before the log routing, so the helper itself must not log. I am putting it in a small header next to the other linux platform pieces. Descriptors that are already open, including pipes, must be left alone.

The test closes stderr in the child and waits for the break window. It then checks that /proc/<pid>/fd/2 points at /dev/null, and that SIGTERM still gives a normal exit with code 0.